The agent joins any network the controller lists, even when that network's name is too long for the agent's configuration file to hold. Such a network should not be joined. The agent should log a warning and skip it, so an unrepresentable name never enters local state.

Right now join_new_networks walks the controller's listed networks. For each URL not already in the map, it builds a network::Network, records config_url and adds the entry, and the document's name is never checked. Later on, adopt_document takes that name as the desired state. If the name is longer than the configuration file can store, the agent is holding something it cannot persist. I want one shared check that reports why a document is refused, so both places use the same rule. I'll put it in a small helper header as overlong_name, returning an optional reason.

In join_new_networks, a refused document gets a VLOG_WARN with the URL masked through util::mask_url, and then the loop continues. That entry does not set the joined flag. Networks that are already joined aren't affected here, because the contains check comes first. Their documents are handled in adopt_document instead, which treats an overlong name like a failed retrieval through after_failed_retrieval. That leaves the existing entry unrenamed, and it stays in the map.

Tests should cover three cases. A listed network whose name is over the limit is never added, and a name exactly at the limit is joined. I still need to check which comparison overlong_name uses at that boundary. An already joined network that receives an overlong name reports a failed retrieval and keeps its old name.